Several test files each keep their own copy of a polling wait helper and a loop-drive factory. The copies differ in argument order, poll interval and deadline handling, so tests behave slightly differently. One shared version should serve all suites, so that fixes and timing stay consistent.

This test file has its own makeDrive, which builds LoopDriveOptions from labels and expects LoopDrive::create to succeed. It also has an eventually(seconds, condition) loop that polls every 50 ms until a deadline. Other suites carry near-identical copies: two poll every 20 ms, and two take the condition first and check it once more after the deadline. The shared test support code is gaining waitFor(seconds, std::function<bool()>), which polls every 50 ms, and makeDrive(labels, partitioned), with a gtest include there for the EXPECT. Here I delete both local helpers and have the helper fixture wait for its socket with waitFor(10, ...). The 10-second limit and the check stay as they are.

I need to confirm that the shared header declares waitFor and makeDrive and that this file can reach them. The other suites use `using test::...` declarations, so this file probably needs the same. makeDrive's partitioned parameter presumably defaults to false in the declaration, so calls that pass only labels keep compiling. After this, <functional>, <thread> or <chrono> may be unused here, which is worth checking. The socket-wait test should still pass once the helper is listening.